The engine test for the "send message" operation records what the two numbers do: a lone number, or a first 0, becomes the second. It does not say that any other character sends neither number. Its one case with a stray character, a tab between the numbers, also does not show that the rule holds when the stray character comes after two good numbers. The comment and that case should make the rule plain.

The table in OperationsMakeTheirCalls holds the cases for how the text of a send task becomes the two message numbers. Runs of blanks split the numbers, as " 3 4 5" giving 3,4 shows, and the third number there is dropped. "5" gives 0,5 and "5 " gives 5,0. The one case with a stray character is "1\t2", which gives 0,0. A reader could take that to mean the tab only breaks the split between the two numbers. The comment above the table also leaves out the rule for other characters.

I plan to change that case to "1 2\t", still expecting 0,0. The string then has two good numbers and ends in a tab, so 0,0 shows that any other character sends no numbers, wherever it appears. A third number after two good ones is dropped, but a trailing tab is not. I will extend the comment with a short clause saying that any other character sends none. The expected calls stay as they are. The other cases stay as they are too, so the test still covers lone numbers, a trailing blank, a leading zero and extra numbers. I probably need no change to the operation code itself, but I should check that it rejects the string as a whole and not only the token in which the tab sits.